Anyone who can create a database can also create a role in it with a name from the callers file, then call the file procedures through that role from that database. That makes the callers list far more permissive than intended. A named user should still be allowed from anywhere. A role should count only when the call comes from one of the tool's own databases: a database file below a data root, owned by a listed user or SYSDBA. Role names should also be matched exactly as the server spells them.

Today `CallerAllowed` upper-cases both the user and the role and accepts the call if either appears in `callers`. That treats a role like a user, but it is not one. A role is scoped to a database, and whoever creates a database can define any role name there. Upper-casing the role also conflates a quoted "Rendo_Files" with RENDO_FILES, although the server keeps quoted role names as written. I want the user check to stay case-insensitive and unconditional. For roles, I compare the trimmed name without upper-casing, then require that the database's owner is SYSDBA or listed, and that its file lies `InsideRoots` the configured roots.

I keep this as one pure function taking a small `FileCaller` of string views plus the roots. The whole rule can then be unit-tested without a server. The UDR side first tries the user alone with empty roots. Only if that fails does it query `MON$DATABASE` for the role, database name and trimmed owner, falling back to empty facts on error. An empty database path must then deny the role.

Tests should pin down:
- the package user accepted from any database under any owner
- a listed role accepted in a rooted database owned by a listed user or SYSDBA
- rejection for a role of other letter case, a self-owned database even below a root, an outside path, the root itself, a `..` escape, and empty facts